When the date list cannot be opened, the terminal and the window only say "Fehler beim Öffnen von <Pfad>" and give no reason. The user cannot tell a missing file from a folder, an empty path, a device or pipe, a file without read permission, or a file too large to read. Each of these should be named in German after the path, so the user knows what to fix. Naming a pipe must not leave the program hanging. The version test should also stop breaking at every release, and the slow big-file tests should be easy to skip.

Today the list-mode tests expect the bare message "Fehler beim Öffnen von " plus the native path and a newline, with exit code 1 and the usual caption on stdout. There are three separate cases, for a missing file, a directory and an empty path, plus a permission case run as nobody. The reader already rejects /dev/zero, because reading it would never end, but it reports only failure and not the cause. So the message cannot carry a reason, because the reason is never passed up.

My plan is for the reader to report what went wrong as an OpenError value, which ReadDateListFile fills through an optional out-parameter. OpenFailureMessage then takes that value and appends ": " and the text from OpenErrorText. Keeping the text in one place means the window's message box and the terminal's stderr say the same thing. I prefer this to guessing the cause afterwards from QFile's error string. That string is English, it differs by platform, and it cannot tell "folder" from "not a regular file" or "too large" in the way I want. The German texts are "Datei nicht gefunden", "das ist ein Ordner, keine Datei", "kein Dateiname angegeben", "keine gewöhnliche Datei", "keine Berechtigung zum Lesen" and "Datei zu groß (mehr als 1 GiB)".

There are edge cases. A FIFO has to be classified before any open call, because opening a pipe for reading blocks until a writer appears. So the check must look at the file type first and reject anything that is not a regular file. The size limit is on content larger than 1 GiB. To test it without using a gigabyte of disk, I create a sparse file with QFile::resize to 2^30 + 1 bytes. The size check must then rely on the reported size and not try to read the file. A directory needs its own text, separate from "not a regular file", because a folder is the mistake users make most often. The empty path must be caught before any filesystem call.

In this file, ExpectCannotOpen gains a reason argument, and the three single-case tests become one test that covers every kind of path, including /dev/zero and, outside Windows, a FIFO made with mkfifo. That needs sys/stat.h. The permission test passes "keine Berechtigung zum Lesen". Elsewhere, the form test's message box text, the BadLineReport test of OpenFailureMessage, and the DateListFile test that checks each OpenError all need the new wording. There is also a related decoder change: a Qt build without the windows-1252 or IBM850 code pages falls back to Latin-1 and records which code page was missing.

Two smaller things come with this. The version test hard-codes "festmark 4.1", so every release breaks it. Instead I compare against FESTMARK_VERSION, which the build probably defines. I still need to check that the macro reaches the test target. The huge-file tests are slow, so I move them into fixtures named SlowListModeTest and SlowDateListFileTest. That lets a gtest filter on the Slow prefix skip them. Whatever runs the tests in CI may need that filter added, and that still needs a look.

The tests must pin down the exact stderr line for each cause, that stdout still shows the caption, and that the exit code stays 1. The FIFO case must return rather than block, and the sparse file must be rejected as too large.